When File > Print is opened from the work week view, the print dialog offers the whole week (Monday through Sunday) as the period. It should offer only the work days the view actually shows, matching what the user sees on screen.

Today the test case for ShellCmd::ViewWorkWeek in FilePrintOffersTheShownViewsStyleAndPeriod expects a start of 2026-12-07 and an end of 2026-12-13. That is the same period the week view gets. The old comment says this is intended: the work week offers its whole week, and its pages print only the work days. So the print code that seeds the period from the active view probably takes the work week's enclosing week rather than its visible range. The result is that the dialog's date fields show days the user never saw in the view. I want the offered period to be the shown work days, 2026-12-07 through 2026-12-11.

I could keep storing the whole week and rely on the style to trim it. But that keeps the dialog showing dates that aren't on screen. I would rather offer the visible range and let any style that prints whole work weeks widen it to the full week itself. The seeding code and that widening behaviour still need checking. The test should pin down that the work week now yields 7–11 December, while the day, week, month and year cases keep their current periods.